When several logons start together on a PC the program has powered off, each one finds the PC off and powers it on, so there is more than one power cycle. Logons started together should power the PC on exactly once, and the others should find it on.

Today the logon tool checks `PoweredOff()` and then calls `PowerCycle()`. It acts on the power state this process loaded when it started. The power record has its own file lock, but a process takes that lock only for each single read or write. Two logons can therefore both see "off" and both cycle the PC. I can't just hold the record's lock across the whole check-and-cycle, because a power cycle reads and writes the drives' state and the record itself in the meantime.

So I want a separate, machine-wide lock, a PowerSwitch class in the header. It holds a `FileLock` on a file under the machine's `state` folder and is taken by `PowerCycle`, `PowerOff` and a new `Machine::PowerOnIfOff`. That call rereads the record under the switch, because another process may have powered the PC on since this one loaded. It cycles only when the PC is still off, and it returns whether it did. The shared work moves into a private `CyclePower`, which expects the switch to be held already.

The help text and the logon call then change to use `PowerOnIfOff`. The test should start two logon processes while the test holds the record's lock, so that both load the PC as off. Once both are waiting, it releases the lock and checks that exactly one of them prints "Powered on".